Callers that paint a decoded YUV 4:2:0 picture into a surface have to choose the matching converter themselves for each surface format. XRGB32 conversion also lags behind BGR24, which already uses the fastest row-pair converter. Converting to any supported surface format should be one call, and XRGB32 output should be as fast as BGR24.

The header exposes one converter per layout: YuvToRgb555, YuvToRgb565, YuvToBgr565, YuvToBgr24 and YuvToXrgb32. Every caller has to map its SurfaceFormat onto one of them. I'll add one entry point that takes the format and switches over kRgb555, kRgb565, kBgr565, kBgr24 and kXrgb32. That means the header has to include picture/surface_format.h. YuvToXrgb32 still goes through the generic per-pixel Convert with a lambda. I'll move it onto ForEachRowPair with a FastestXrgb32RowPair choice, the same way ConvertBgr24 works, and add an Xrgb32RowPairPortable reference. The row-pair type gets a layout-neutral name, RowPairConverter. The SIMD variants and their selector also need writing, in files I haven't looked at yet.

The test that compares SIMD and portable output byte for byte should cover both layouts. It needs a per-layout bytes-per-pixel row size and widths that exercise 32-pixel runs and tails, such as 96. The 0xEE sentinel past the second row checks that nothing is written out of bounds. The fourth XRGB byte must come out as 0. Separately, VideoViewModel gains ReadPicture, so a painter can convert under the lock without copying.